The search-interface dialog's first list entry, the "all interfaces" item, is put into the list as UTF-8 while the other operator texts in list items are CP932. It should be stored as CP932 so it displays correctly. The test should check the CP932 bytes.

Today the CSearchInterfaceDlg constructor builds its list items by placing TXT_ITFDLG_ALL into vecItems unchanged, then appends one entry per interface. The other operator texts in list items are CP932, so this one UTF-8 string does not match them. The interface entries, a name plus an address, are plain ASCII and are the same in both encodings, so only the "all" entry needs converting. I'll run TXT_ITFDLG_ALL through Utf8ToCp932 into a local string and seed vecItems with that. I'll leave the Texts definitions themselves alone, because the title assertion still compares against the UTF-8 text. The new header needs including.

The test in TheDialogListsAllThenEachInterfaceAndKeepsTheChoice should fix the exact CP932 byte sequence of the first item instead of the UTF-8 literal. I'll spell it with escapes and note in a comment what it reads as. The title check, the default selection of 0, and the selection of index 2 stay as they are. Other dialogs that put TXT_ strings into lists probably deserve the same look.